In the class table window, the current cell does not hold its place. After an edit is stored, or whenever the rows are shown again, the cursor falls back to the first column. When the form's class is filtered out of the table, there is no current cell at all, so keyboard navigation stops. Moving the current row with the keyboard can also be pulled back to the form's class as the selection is reported. The current cell should keep its column, land on the first row when the form's class is hidden, and follow the keys.

Today showTable refreshes the model. That reset clears the view's current index. followSession then takes the column from std::max(view->currentIndex().column(), 0), so it always gets 0 after a refresh. currentColumn falls back to the header's first logical index, so the bulk change dialog opens on that column and not on the one the user was in. followSession also only sets a current cell when rowOf finds the form's class. With a filter that hides it, the view is left with no current cell. reportSelection calls session.selectTableRows, which calls back into followSession. That moves the current row to the session's class while a key is still moving it.

I plan to remember the current column in the window before each refresh. followSession and currentColumn fall back to that column whenever the view has no valid current index. The row becomes the form's class or, failing that, row 0, and only while it is below rowCount, so an empty table is left alone. A flag set around selectTableRows makes followSession stop after updating the selection, so the key decides the current row. The model currently defers its own refresh while an edit is being committed, but then showTable still runs everything else against stale rows. I would rather defer the whole showTable from the window, using a new storing() accessor on the model, and rebuild the status text from the session when it runs. The timer and the guard then leave the model.

Tests should pin down several things. The column survives an edit being stored. The first row becomes current when the form's class is filtered out. Arrow keys move the current row without it snapping back. The bulk change dialog starts on the kept column, which a named "valueNow" label can help check.